The helper that makes untrusted text fit for a message lives in the CSV loader, under the loader's namespace. It escapes control characters and bytes that are not UTF-8, and it cuts long text. Other tools need it too, such as the batch report writer and the row picker, so they can show paths, arguments and error text without raw control bytes reaching the terminal. It should be a general text utility that any tool can use, and it should behave exactly as it does today.

At present `Printable` is defined in the loader's source file, just after its anonymous namespace, and declared in the loader header in `mirabo::tools`. It walks the input and escapes each byte below 0x20, and 0x7F. Common controls get their named form (\0, \a, \b, \t, \n, \v, \f, \r) and the rest get \xNN. Lead bytes that start no valid UTF-8 sequence, and sequences that are truncated or have bad continuation bytes, are also escaped as \xNN. Whole characters pass through unchanged. The function stops after `limit` characters and appends "...". None of this is loader-specific. The batch report code is about to print `Printable(s.message(), 400)` and the output folder path, and the row picker wraps file names with it. Pulling in the loader header for that would be wrong.

I'll move the declaration, with its comment and the default limit of 40, into the runtime text header next to the CP1252/UTF-8 helpers. I'll delete the definition here and put it in the matching text source. The body moves unchanged. The `PrintableTest` case moves from the loader tests to the text tests, with the same expectations: tabs and CR/LF named, ESC as \x1B, é passing as UTF-8, a lone 0xE9 escaped, and 50 a's cut to 10 plus "...". Callers in the tools namespace will probably need the new include, and whether any still qualify the name through the old namespace needs a look.